The page tests spell out the main log's time stamp, " 6:00:00.000: ", literally in every expected log line. Some test files do it with a local helper of their own and others inline it. If the fixture's clock or the log format ever changes, every file needs editing. The stamp should be defined once, in the shared page fixture, so all page tests stay consistent.

Right now the kit page tests compare LogLines() against hand-written QStringLiterals that begin with " 6:00:00.000: ". The analyser tests build the same prefix inline. The security, vehicle and lab switch tests each carry an identical file-local Line() helper. That is three spellings of one fact about the fixture's clock. I want PageFixture to own it, because PageFixture already owns Log() and LogLines(). So I give it a static Logged(const char*) that prepends the stamp and decodes the text as UTF-8.

A static member is visible to every TEST_F body with no extra using declaration, which makes it better than one more free function in a shared header. UTF-8 decoding is the only edge case that matters. The expected texts are Chinese, and the old literals and Line() relied on UTF-8 too, so routing them through fromUtf8 keeps every comparison identical. In this file the two kit expectations, the error line and the "其他: %s%n" line, switch to Logged(). Their assertions stay the same, so the existing tests remain the check.